The test sources have drifted from the project's formatting style. In this entity-decoding test's data table, rows are laid out however each author typed them. Other test files show the same drift: include order, constructor initializers, long calls and chained ternaries. Running the formatter over the tree produces a large, noisy rewrite, which makes real changes hard to review and any format check fail. I want the test files to match what the formatter produces, with no change in behaviour, so that later edits yield small, clean diffs.

The data function in this file builds its table with `QTest::addRow(name) << input << expected`. Most rows sit on one line. A few longer ones are already split, with the expected value on a second line aligned under the first `<<`. The test logic is fine. Only the layout differs from what the formatter emits, so this is a layout-only job.

When I look at which rows the formatter would move, the pattern is specific. Rows where both operands are plain string literals, such as "plain", "empty", "basic five", "leading zeros", "decoded once only", "unknown name", "case matters", "no semicolon", "lone ampersands", "numeric not digits", "far semicolon", "ampersand right before entity" and "at the ends", are each broken so the expected literal starts its own line, aligned under the first `<<`. Rows whose expected side is a `QStringLiteral(...)`, like "nbsp", "decimal" and "hex", stay on one line. This matches what I believe is the formatter's rule for streaming two string literals in a row. I'd rather accept that output than fight it. Joining them back by hand, or adding clang-format off/on guards around the table, would leave the file out of step with the tool and bring the same noise back on the next run.

The same pass touches other test files, and those changes should go in together so the tree formats cleanly in one step:
- includes get sorted alphabetically;
- one-line constructors with initializer lists get expanded to the comma-first style with an empty body on its own lines;
- a short `cleanup()` body collapses onto one line;
- long `QVERIFY`, `QCOMPARE` and `QJsonDocument::fromJson` calls wrap;
- some chained ternaries get re-indented.

The "empty fields are sent" row in another file shows the same literal-after-literal break, so the rule is applied consistently and not just here.

The main thing to guard is that no token changes. Every string must stay byte-identical. That includes the escaped quote in "basic five" and "at the ends", the `&#x;` and `&# 5;` oddities, and the non-ASCII text inside the `QStringLiteral` rows. Row names must not change either, since they are how a failing case gets reported. Moving a literal across a line break is harmless in C++ as long as I don't accidentally let two adjacent literals concatenate. Each one keeps its own `<<`, so they stay separate column values.

The number of rows and their order stay the same. So do the column declarations, `input` and `expected` as `QString`. The test function that fetches them is untouched.

To confirm the result, I'll check two things:
- The data-driven test still produces the same set of rows and passes as before.
- Running the formatter over the touched files a second time yields no further changes. That is probably the real property worth keeping, and it's worth wiring a format check so the drift doesn't build up again.